Palette TIFF files open today as 24-bit pictures, and their depth and colour map are lost. They should open in their own 1-, 4- or 8-bit palette depth, the way palette PNGs do. A 1- or 4-bit picture must have the unused bits at the end of each row cleared, because a picture keeps them cleared.

The PNG reader has a local helper that clears the bits after each row's last pixel. libpng writes rows in whole bytes, so for 1- and 4-bit pictures the last byte can carry leftover bits. The helper computes the used bits per row as width times bitsPerPixel and returns early when that is a whole number of bytes. Otherwise it masks the last partial byte with 0xFF00 shifted right by the number of used bits in that byte. The TIFF reader now copies 1- and 4-bit palette strips and tiles byte for byte into the picture, so it needs the same clearing. Rather than duplicate the helper, I move it into the shared decode helpers next to allocateDecoded, declare it in the header, and delete the PNG copy. The PNG reader then probably needs the shared header included.

The body stays the same, so PNG behaviour does not change. The TIFF side should call the helper after copying a 1- or 4-bit page. Tests should compare the 8-bit, tiled and 4-bit palette TIFFs against an independent decoder at their own depth, and should probably check that the row-end bits of an odd-width 4-bit picture are zero.